Copying books from a server schema that has no tables leaves an empty folder behind. The same happens when the copy fails before any table structure is read, and the empty-schema case gives no clear error. The copy should refuse a schema with nothing to copy, say so plainly, and create no local folder when it refuses.

Today CopyBooksFromServer checks that the target path has no books, then creates the directory right away. Only after that does it open the pg::SchemaSnapshot and walk snapshot.Tables() to build the TableSpec list through a server Connection. So if the snapshot fails, or the schema is empty or mistyped, a fresh folder is already on disk. An empty schema doesn't even raise an error: the loop finds nothing and the copy goes on. The user ends up with an empty folder and no explanation. A later retry into that folder probably behaves oddly too, depending on what the existence check looks for.

I'll read the table names from the snapshot once and keep them in a local vector. If that vector is empty, I'll throw DBIERR_OPENFAILED with a message that names the schema. I'll move fs::create_directories to after the server structure has been read, so every check that only touches the server runs before anything is written locally. I'm not checking for a schema that holds only the moved-mark table; that still passes. The test should point at a nonexistent schema name, expect EDBEngineError, and assert that the target folder does not exist afterwards.